When the server drops a connection, whether for too many commands, idleness or a failed claim, the client only gets the worded refusal. Nothing tells it in a form it can read by code that the close was meant, or why. A member who rejoins a table also gets no sign of when the catch-up of the deal so far is over. We want a reason line before a close and an end-of-catch-up line. Older clients that don't know these lines must never receive them.

Today the line table holds seventeen codes. RoleOf maps "C" and "E0" to Unknown, and the client shows Unknown lines in a message box. The command table ends with Z (Records). The server's Charge, CloseIdleMembers and RefuseClaim each call Refuse with a text and then mark the link closing. If I simply started sending C and E, every deployed client would pop up a message box with raw protocol, so the new lines have to be opt-in.

My plan is a small negotiation. The client sends a "V" command carrying a sum of bits once logged in: 1 for Closing and 2 for CaughtUp. The server answers with a "V" line naming the bits it knows, and from then on sends only those lines. A client that never sends V gets none of them. I prefer bits over a single version number because each future line can be taken up on its own ("one more bit"). V uses the existing SignedNumber shape, so parsing needs no new shape. Reads goes last in TCommand, so kCommands follows from it. On the client, the Closing route does nothing, because the worded notice already came first. CaughtUp and Reads go to new handlers on the form.

The tests need to move with the tables. The role cases gain "C1" as Closing, "E" as CaughtUp and "V3" as Reads. The Unknown cases that used "C" and "E0" have to become other unknowns, such as lowercase "c1" and "J0". The expected command codes string gets a trailing V. The existing check that line codes are distinct upper-case letters in alphabetical order should still pass with C, E and V slotted into the table in order.